The embedded panels (trigonometry, tax, unit, currency, function) each repeat the same build steps: a hidden panel named after its frame, positioned and sized from the frame, and filled with its widgets. Each copy hard-codes the frame's name as a string that can drift from the frame. The panels should build one shared way, take their name from the frame itself, and behave exactly as they do now.

BuildTrigPanel now creates a QWidget under the client area and names it with the literal "Frame11". It places it at (0, kTop) with the frame's width and height, runs PlaceWidgets over kPlaces, hides it and returns it. The tax, unit, currency and function builders do the same with their own literals. The currency panel uses kLeft as its left edge. The currency and function panels also do extra work before hiding.

I'll add a BuildPanel next to PlaceWidgets. It takes a qv::Form, forward-declared in the header, and reads the object name from frame.Name(). That assumes each TFrame's Name() returns "Frame11" and so on, which I still need to confirm. Passing left and top covers the currency offset. The currency and function builders hide the panel earlier than before and then add to it; hidden children should still behave the same. The trig builder no longer needs the QWidget include. The tests look panels up by name, so they should still find "Frame11" and its buttons. Their duplicated PanelWidget helpers can move into UiTest, taking the frame name as an argument.